Wheel and touchpad scrolling over the zoom loupe does not match the Mac. Today a mouse notch counts as one "line" and touchpad pixels are divided down to lines, so the scroll amounts the loupe's input rules get are far too small or inconsistent. They also ignore the screen's backing scale. Wheel deltas should reach the loupe in points, with a notch scrolling a fixed number of device pixels and touchpad pixels taken as device pixels. Scrolling should then feel the same at any scale factor.

At present fromWheelEvent yields deltas in lines. When Qt gives a pixelDelta, it divides that by ten pixels per line. Otherwise it divides angleDelta by 120, so one notch is exactly 1.0. The scroll rules in NJZoomView probably treat deltaX/deltaY the way AppKit treats scroll deltas, in points. A 1.0 from a notch therefore barely moves the capture or zoom. X11 has no scroll acceleration to make up for that. The backing scale plays no part either, so on a 2x screen a touchpad's device pixels are read wrongly.

I want both sources in device pixels first. A touchpad's pixelDelta is already device pixels. A notch becomes ten device pixels, which is angleDelta times 10/120. Dividing by the backing scale then turns both into points. I could scale the notch alone and leave pixels as they are, but one path through device pixels keeps the two sources consistent and makes the scale apply the same way to both. The Alt swap that moves a horizontal-only delta back to vertical still runs after the conversion, so Option-scroll keeps working.

The signature gains a backingScale parameter. NJZoomView::wheelEvent passes windowBackingScaleFactor(), and the header comment moves to describe the units. The tests should set the scale to 2 and pin exact values. A notch at that scale should move the capture by ten device pixels' worth. Alt+wheel should zoom by the matching amount. A 30-pixel touchpad delta at scale 2 should come out as 15 points.